The climate data window is getting an import of weather files (EPW or test reference years). Each time it opens, the file dialog should start in the folder the user last took a weather file from, even after the program restarts, so the folder has to be kept in the saved settings.

Today LoadSettings fills settings.ClimateFiles from LoadClimateFiles, and SaveSettings writes the options under Section::WrgOptions, such as SI and the separators. Only the two parallel lists of climate paths and names are remembered. The new import needs one more string, the last weather folder. I put it on ClimateFileLists as WeatherFolder, not on ProgramSettings. That way the climate window, which already holds a ClimateFileLists reference, can read and update it without seeing the rest of the settings. I give it a default initializer so existing code that builds the struct from just the two lists still compiles.

It is persisted as a plain string key "WeatherFolder" in WrgOptions, read with an empty default. A missing key means no folder yet, and the dialog probably falls back to its own start. I put the read after LoadClimateFiles because LoadClimateFiles returns the whole struct and would overwrite the field. The round-trip test should add the field to Fields and use an awkward value, with leading and trailing spaces, ';', '=' and '#', to show the ini layer keeps it exactly.